The test that checks the dialect rewriter changes only T-SQL-specific syntax, and never touches string literals, has one case that tries to cover too much at once. It mixes TOP-to-LIMIT, a lowercase `year (…)` call with a space before the parenthesis, GROUP BY, HAVING and nested date functions. When that case fails, it is hard to tell which behaviour broke. I want the case narrowed to what this test is about. Date-function calls must be rewritten for SQLite and for Postgres. A bare column named `Year` and a literal containing `YEAR(` must stay exactly as written.

The test walks a table of triples: the T-SQL input, the expected generic rewrite, and the expected Postgres rewrite. The last entry is a single long query. It relies on `SELECT TOP 3` turning into a trailing `LIMIT 3`, on `year (Fecha)` being matched case-insensitively with whitespace before the parenthesis, and on the same YEAR/MONTH rewrites applying inside GROUP BY and HAVING. Every one of these has to line up in both dialect strings. So a change in any one area, such as how TOP is placed or whether spaced lowercase calls are matched, breaks this case with a diff that hides the real cause.

I am replacing it with a short query built around the test's own name. `MONTH(MAX(f))` still covers a date function wrapped around an aggregate. It becomes `CAST(strftime('%m', MAX(f)) AS INTEGER)` in the first expected string and `CAST(EXTRACT(MONTH FROM MAX(f)) AS INTEGER)` in the Postgres one. The bare `Year` column in the select list and the WHERE clause checks that an identifier not followed by a call is left alone. The literal `'YEAR(x)'` checks that nothing is rewritten inside quotes. No TOP appears, so no LIMIT is expected.

TOP-to-LIMIT is still exercised by the `O''Donnell` case above, which ends in `LIMIT 1`. I could also keep the old query and only fix its expectations, but it would stay just as fragile. I still need to check whether the lowercase, space-before-paren form and the GROUP BY/HAVING placement are covered by another test. If not, they deserve their own small cases rather than coming back in this one.